Text stamps and watermarks drawn in a standard font garble anything beyond ASCII. "Prüfung für Müller" comes out wrong on the page and does not read back as written. Accented Latin text should appear correctly and be extractable, while Symbol and ZapfDingbats keep working as before.

Right now DrawTextStamp puts the caller's narrow string straight into drawing.bytes. CWatermark::Draw gets bytes from HostTextToStringA and uses those. Neither says which encoding the bytes are in, and the font dictionary written in PDPageSetPDEContent has no Encoding entry. So a viewer falls back to the font's built-in encoding, and accented characters map to the wrong glyphs or none. I want one fixed encoding on both ends. Windows-1252 is the right one: every standard Latin font can be tagged WinAnsiEncoding, and it covers the accented characters people type. The helper ToStandardFontCodes will take wide text and convert it with framework::WideToBytes to code page 1252, putting "?" where a character cannot be held.

Symbol and ZapfDingbats must be left alone. They have their own built-in encodings, so for them the bytes pass through unchanged and no Encoding entry is written. The watermark should read the host text as wide (HostTextToStringW) rather than as bytes. The layout code in runBox also measures glyph widths per byte, so it has to map each code back through fz_unicode_from_windows_1252 for non-symbolic fonts, or the boxes come out wrong. A test should stamp "Prüfung für Müller", save the file, and check that the output of pdftotext contains that string.